When a number in the definition file is read only in part, the note says "taken as" followed by the raw text of the part that was read. That is not necessarily the value the loader actually stored. The note should report the number the loader stored, so users can see the real value in effect.

In NumberFindings, when field.stored is true the message quotes field.text directly after "taken as". That is just the leading characters, and they can differ in form from the number they produce, for example through leading zeros, a trailing point, or exponent notation. A user checking what value is in effect gets the source spelling, not the number. I want the note to show the value itself. I'll convert field.text with std::strtod and format the result through NoteMessage with "%g", which needs <cstdlib>. Using strtod on the taken part keeps the conversion local to this message. I'm assuming the taken part is exactly what strtod accepts, but how the loader itself converts still needs a look to confirm they agree.

The "%g" format gives compact output, but it rounds to six significant digits. Long values could therefore show slightly differently from what was stored, and I accept that for a readable note. The not-a-number branch is unchanged. A test should feed a partly numeric field such as "007.50abc" and check that the note reads "taken as 7.5" rather than "taken as 007.50". It should also check that a fully non-numeric field still gives the "nothing is taken" message.